The calculator has no arithmetic operator keys (add, subtract, multiply, divide, equals, percent), and no paper-tape logging either. Ticking "Zapis do pliku" and pressing "Przegladaj" should let the user choose a file. Every calculation line should then be appended to it in Windows-1250, the encoding tape files have always used, and it must never be truncated. Closing the form must release the file.

The Form1 header declares the digit and sign handlers, but nothing handles the operator keys or the tape controls. It owns no open file either, and closing the form therefore frees nothing. I am declaring public click handlers for the six operator keys plus Check1 and Command1. Behind them go private helpers: operatorKey, chainedStep and blad for arithmetic, and zapis, browse, otworz, zamknijpliczek and writeLine for the tape. I am also adding a destructor so that an open descriptor in stan.numerpliku is closed. The chosen path goes in a new tapeFileName member rather than in State. That way unchecking the box can close the file while keeping its name, and the next line reopens the same file and appends to it.

The edge cases all concern the file. The new file must open before the old one closes, so that choosing the same file again never truncates it. If the open fails, the earlier file has to stay as it was. Cancelling the dialog must change nothing. When no file is chosen yet, the user is asked, and the line that asked is written first. Tests should pin down the exact bytes written, CRLF endings, appending across sessions, CP1250 output, non-ASCII file names, and that the old descriptor is actually closed.